Every paint of a video window finds what it shows in two steps: its widget leads to a window handle, and that handle leads to a target. Each window's paint count is also kept in two places. We want one lookup per paint and one count per window, and the repaint check trimmed where Qt already does the work. The behaviour must stay the same: a window that a sibling covers whole gets no paint per picture, and once uncovered it shows the newest picture.

Today eventFilter and the paint path look up m_windowOf to get the DAVO_HWND, then find that handle in m_targets. Each Target also carries its own quint64 paints, beside the per-window count in m_paints. I will map each widget straight to its Target pointer. std::map nodes keep their address until erased, so the pointer stays good, but Detach must drop the widget entries before it erases the target, not after as it does now. The lookup also has to check that the target's widget is still this widget, because a Resolve can move a target to a new widget. For the count, Target will hold a pointer into m_paints, set in Attach. That is sound only while m_paints entries are never erased, and I should check that nothing erases them.

Repaint now checks isVisible and visibleRegion before both update and repaint. update() already does nothing for a hidden widget or one covered whole, so the check matters only for an immediate repaint(), which paints at once. I will keep it there alone. A test should show that a native child covered whole by a raised sibling keeps the same PaintCount across several offered pictures, and that once the cover hides, the count grows. That pins down that dropping the check for deferred updates does not bring back a paint per frame.